Two tests in the ranking-step suite both stage the same scene. A second copy of the game shares our ranking files and ranks a game of its own while our name entry is open. Each test builds its own second book, prompter, file set and UI. Each wires its own one-shot hook into name entry. This duplicated setup is hard to read. It also invites the two copies to drift apart, and it makes new concurrency tests costly to write. I want the scene stated once and reused, with each test keeping only what it checks before and after the other program's save.

Two tests set up the same scene from scratch. The first is AFileChangedByAnotherProgramIsRankedAgainOnItsNewContents and the second is AnotherProgramsSaveThatKeepsTimeAndSizeIsStillSeen. Each declares a local otherFileSet, otherPrompter, a second RankingBook named other and a HeadlessRankingUi. Each then sets ui.duringNameEntry to a lambda guarded by a captured `once` flag. On its first run that lambda builds a played entry of ten 90s and calls other.rankCurrentGame with game(level, 900, "他人") and markedReplay(9). Only three things differ between the tests: the level (6 against 3), the work after the save (touchLater on both ranking paths, or restoring saved write times after checking the size), and the second test's capture of write times before the save.

My plan is to move the second program's objects into the fixture as members, next to book. I also add a helper that takes the level and a callback told whether the save has happened yet. I choose one callback with a bool rather than two separate before and after callbacks. The first test only cares about the after step, and the second needs both, so a single `around(bool saved)` keeps each call site short. Declaring the objects as members means they are built fresh for each test, just as the locals were. The cost is that tests which don't need them build them anyway. That looks cheap, because ScriptedFileSet only takes settings. Member order matters too: settings must be initialised before otherFileSet and other. Putting them after book, which already depends on settings, satisfies that.

The helper's lambda outlives the helper call, so it cannot capture by reference the way the old `[&]` lambdas did. It captures `this`, level and around by value. The `once` flag becomes a mutable init-capture so that the one-shot guard lives inside the stored function. The caller's `around` may capture locals by reference. That is fine as long as the test body outlives the ranking call, and both tests do. In the second test, the vector of times moves out of the hook and becomes a test-level local. The callback fills it when `saved` is false and returns early. When `saved` is true, it asserts each file is still kRankingFileSize and puts the old time back.

ui.duringNameEntry has to accept the mutable lambda. Assigning it into a std::function should work since the lambda is copyable, but I still need to check its declared type in ScriptedRankingUi. The fixture also needs `<functional>`, which it probably pulls in already, though that is worth a look.

Test behaviour must not change. The first test still expects a redo after the files are touched five seconds later, and its two names are consumed as before. The second still expects `result.redone` to equal 1 and both lists to hold both games. The other program's save still runs exactly once, during the first name entry. Making sure both tests still pass unchanged is the check that the refactor kept their meaning.